When a frame is slow, several mouse moves, presses and releases pile up into one polled state. The game then sees them out of order: the presses first, then one lump of motion. Because of this, a drag that ends inside a held frame drops the piece where the last frame left it instead of where the button went up, and the drop beside a neighbour does not join. Releasing the right button just before the left in the view-drag state lets go without the join test. The game should replay each frame's motion and button edges in the order they happened, at the places they happened.

Today the dispatch of polled mouse input hands a screen its presses, then one move, then the wheel, and sets the button flags first. That is what `DispatchGivesPressesThenMoveThenWheelWithFlagsSetFirst` pins down. The feed already keeps where each button's last press and release happened. But a frame still cannot tell which came first, or how much of the interval's motion came before each edge. A release taken at its place and then followed by the whole frame's move puts the pointer where it went on to, not where the drop happened. When both buttons go up in one frame, the right-before-left order is lost. The state-4 handling then probably sees the right release with the left already up. That is the case `RightReleaseInState4WithTheLeftUpLetsGoWithoutJoining` covers, and it lets go without joining.

The feed side now records, for each press and release of the interval, the motion that came before it and its rank in the interval's order. Rank 0 marks an edge from an earlier interval. I'll have dispatch use those records. It sorts the edges by rank and sends a move of the motion that came before each edge, minus what has already been sent. Then it sends the edge at its place with the flags as they stand after it, and finally sends the rest of the motion. Edges of rank 0 come first, with no motion before them. I prefer this to deriving an order from the places alone, or to always putting releases before presses. Only the feed knows the real order, and the screen's state machine already reacts to single events, so feeding it the true sequence fixes the join cases without touching the state machine itself.

The awkward edge case is a click shorter than a frame. The feed reads the button as down for one read and as up at the next. So within the interval where both edges happened, the polled state still says down. Dispatch must not send that release yet. It holds the pointer at the release place, keeps the motion after the release, and sends it in the next frame after the release. In that next frame the release arrives with rank 0 and zero motion. The press also has rank 0 there, but the button has already been sent down, so it must not be sent again. Edges without a place, such as input written by hand, still fall back to the cursor. In the second sequence of my test, a held left button released with no places goes up at the cursor, 50,60.

Beyond dispatch, the tests that write places by hand must clear `g_Input.m_buttonPlaces` afterwards, because it is global and would leak into later tests. A small helper that writes an edge's flag, place, motion and rank keeps the tests readable.

The dispatch test should fix the exact call sequence for a frame with a right release at rank 1 and a left press at rank 2 under a motion of 10,6. The moves should be the incremental deltas 1,1 then 3,1 then 6,4, interleaved with RUp and LDown at their own places. A second sequence should cover the short click: a left release with no places, then a press and release in one interval while the state still reads down, then the rank-0 release with a motion of 1. The last move must come out as 5, the held-back 4 plus the new 1, after the LUp at 43,40.

The play-screen test should enter the view drag with both buttons down beside a neighbour. It then puts the right release at rank 1 and the left at rank 2 in one frame, and expects the idle state with the piece joined. A separate X11 test can check the held-frame drag end end to end.